Phrase file errors, such as a language file that cannot be read, is empty, is missing or cannot be replaced, reach the seller as fixed French sentences. The program is translatable through its phrase files, so these messages should follow the seller's chosen language instead of always appearing in French.

Today PhraseFileStatus carries its message as a plain QString. In the language-file code, loadStartPhrases and switchLanguage build sentences in French with arg() at the point of failure. By the time a caller gets the status, the text is already fixed. The phrase table is not consulted, and the caller has no way to render it in the loaded language. This matters even more here, because several of these failures happen exactly when the phrase table falls back to the defaults or is being swapped. I want the status to hold a message identity plus its arguments, so that it is rendered against whichever table is current when it is shown.

So I am changing message and failure() to take the phrase text type rather than QString. The same shift is probably needed wherever errors flow outward, such as settings write failures, the lock file, the certificate problem and decoded mail. Callers that display the message will need to render it. For example, the command-line tool can go through its own phrase table, and tests can compare the French form. A test should pin down that each failure keeps its path arguments and still reads correctly in French.